The boundary-quadrant rule for true radii, under which a mean near a quadrant's half-line counts for both neighbouring quadrants, lives as a private helper inside a bench program. It cannot be unit-tested and its band width is fixed. It should be reachable from the library, with the band as a parameter, so its edge cases can be tested.

Today true_quadrants sits in an anonymous helper next to true_radii and reads sfmr::storm::kRadiiBoundaryKm directly. It returns the mean's own quadrant from the bearing (floor of bearing/90, clamped to 0..3). It then adds the neighbour across the north or south half-line when the east offset is within the band, and the neighbour across the east or west half-line when the north offset is within it. Because the function is local and the band is baked in, no test can pin its corners. I'm moving it into the bench library, declared in the header beside RadiusTruth, with band_km as an argument. The caller then passes kRadiiBoundaryKm explicitly, and the logic stays as it is.

The library file needs <numbers> for std::numbers::pi. A test should cover these cases with a fixed band of 2 km:
- a mean well inside a quadrant
- means just either side of the north half-line, and just to one side of the south and east half-lines
- a mean exactly on the west line (bearing 270)
- a mean just beyond the band
- a mean near the centre, which picks up both neighbours, in that order